After fork(), the child process inherits the parent's runtime object, but the worker threads behind it do not exist in the child. Sessions started in a forked child therefore never run. The child should get a working runtime of its own the first time it uses one.

Runtime::get builds the runtime once per program lifetime, using a std::call_once and static instance and failure variables. After fork() the child sees the once flag as already done and gets the parent's Runtime pointer back. That Runtime's worker threads were not copied into the child, so work posted to its io_contexts is never picked up. A std::once_flag cannot be reset, so I am replacing it with a mutex-guarded record. The record stores whether creation was tried, the fork generation it was tried in (from fork_generation in fork.hpp), the instance pointer, and the failure text. When the current generation differs from the stored one, I clear the record and create a fresh Runtime. The parent's runtime is left in place and never freed in the child, because tearing it down would touch threads the child does not have.

The mutex is held across fork through pthread_atfork, so a child never inherits it locked by a thread it lacks. The record is allocated once with new and never destroyed. Within a single generation, a failed creation is still not retried, and the header comment should state the forked-child behaviour. Tests should cover three things. A forked child calling get must receive a different, working runtime on which posted work actually runs. The parent's runtime must keep working after the fork. Repeated calls inside the child must return the same instance.